The reflex-mode result dialog, like the other game windows, is built against the whole main window class. It reaches into it for the user file path, message dialogs, help and centring. Help is opened with a bare number (10), which tells a reader nothing about which page it means. That coupling makes these dialogs hard to build or test without the full main window. We want the result dialog to depend only on the small set of application services it actually uses. Help should be named by topic.

Right now TRefFin takes a TMainForm and keeps it as main_. It uses it to centre itself on the main window's frame geometry, to get userFile(".ref") for storeReflexRecord, and to show the error through dialogs().message when storing fails. It also calls Helper(10) from the help button. None of that needs the concrete window. It needs a path provider, a dialog service, a help entry point and a way to reach the main window for placement. The level picker, the reflection window and the ten-key window have the same dependency, so I'm moving them all to the application context together. TReflection builds TRefFin with its own context, so the constructor signatures have to agree.

I'll pass an AppContext& instead, store it as app_, and centre via app_.mainWindow(). Routing just that one call through the context is simpler than pulling geometry out into a separate service. The number 10 becomes HelpContext::Reflection, which the reflection window and level picker use as well. The ten-key window's 11 becomes HelpContext::Tenkey. The try/catch around storeReflexRecord stays as it is: on failure the message is shown, the dialog stays open, and accept() is not reached.

A test should build TRefFin with a fake context. It should check three things. A store failure goes to the context's dialogs and leaves the dialog open. A successful OK writes to the ".ref" user file. The help button asks for the reflection help topic.